Several functions in the forms code put a short `if` and its statement on one line, such as `if (cond) code |= LeftButton;` and `if (s_activeForm == this) s_activeForm = nullptr;`. Most of the rest of the code puts the body on its own line, so the style is mixed. That makes the code harder to scan, makes it awkward to set a breakpoint on just the body, and adds noise to later diffs. Every `if` body should sit on its own indented line, across this file and the related sources, with no change in behaviour.

Short guarded statements here sit on the same line as their condition. Examples are the bit tests in `buttonCode` and `shiftCode`, the `s_activeForm` reset in `~Form` and `hideEvent`, and the activation check in `changeEvent`. Others are the early returns inside the loops of `controlAt`, the click dispatch at the end of `dispatchMouse`, the `runHandler` call in `deliver`, the visibility check in `paintEvent`'s back-to-front loop, and the `GotFocus` dispatch under `QEvent::FocusIn` in `eventFilter`. Elsewhere the code already breaks bodies onto their own line. For example, each `for` in `controlAt` and `paintEvent` has its `if` on the next line, so the file mixes two styles.

The fix is purely cosmetic. I move each such body onto its own line, indented one level under its condition, and add no braces. Adding braces everywhere is the other obvious choice, but it would churn far more lines. It would also clash with the braceless `for` bodies the file already uses. Splitting the line gives one statement per line, which is what the rest of the code does, and it keeps the diff minimal.

Nesting is the main place to be careful. In `controlAt`, `paintEvent` and the `FocusIn` case of `eventFilter`, the `if` is already the body of a braceless `for`. Its own body now goes one level deeper. The structure is unchanged, because each `if` still has exactly one statement and there is no `else` that could attach differently. In `deliver`, the lambda passed to `runHandler` stays whole on one line; only the call moves under the `if (handler)` test. The `Up` branch in `dispatchMouse` keeps its braces and order. It still clears `capturing_` and `captured_` before the click check, which now simply spans two lines.

The same treatment applies beyond this file. The text box setters and `raiseChange` have the same pattern, and so do the benchmark's paint counter and its `QT_QPA_PLATFORM` guard in `main`. All of them get split the same way, so the codebase reads consistently. This is probably what the formatter produces when short `if` statements may not share a line. The formatter configuration still needs a look to confirm that, so the style does not drift back the next time someone runs it. Work on the multi-line text box touches some of the same files at the same time. I keep that separate in my head, so this file's edit stays whitespace-only.

For review, the relevant logic in this file should be the same token for token, with only line breaks and indentation changing. That covers the button and modifier bit mapping, active-form tracking, hit testing order (text boxes before items), and the mouse capture and click rules. Reading the change with whitespace ignored should show no token changes in this file's hunks, which is the quickest way to confirm it.

No new test is needed for behaviour, since none changes. The existing tests for mouse dispatch, click-on-release inside the target, focus handlers and active-form tracking should still pass unchanged, and they are the real check. A formatting check in the build would be what pins this down over time. It should fail if a single-line `if` body comes back.